The vector fast paths in the level build are guarded by a compile-time switch named as if it only concerned text conversion, yet it also gates the grouped min/max folding. The name misleads anyone reading or extending the build. There is also no way for the work-file tests to force the plain paths during a whole build. On a machine with AVX2 they always take the vector paths, so the plain text conversion and plain folding go unchecked end to end. I want the guard named for what it covers, and the build tests to exercise both paths.

Right now one macro, ZV_TEXT_AVX2, is defined when building for x86-64 with GCC or Clang. It guards UseAvx2, which reads g_simdForTest, and it guards TextValuesAvx2 and its dispatch in TextValues. It also guards the OplComEl layout static_assert, FoldGroupAvx2, and the dispatch in FoldGroup. The folding has nothing to do with text, so the TEXT in the name is wrong. I could split it into two macros, one per kernel. But both depend on the same condition, the same immintrin.h include and the same runtime check in UseAvx2, so two names would only repeat that condition. One macro named for the build as a whole, ZV_BUILD_AVX2, fits better, and every #ifdef in the file moves to it. The behaviour of each dispatch does not change.

g_simdForTest already lets UseAvx2 be turned off, but the work-file tests need a hook to set it. This is probably a core setter next to SetOplBuildThreadsForTest, and I still need to check where that lives and add it. The test fixture's TearDown must reset it to nullopt so one test cannot leak the plain path into the next. Where the compiler does not define the macro, setting it must be harmless, because only the plain code exists there.

The tests should pin down several things. The binary build's levels and statistics must match the plain computation with SIMD forced off on some rounds. The text build must do the same, mixing forced-off and default across record counts and with and without DI. A new test should write fields of unusual shape into records: blanks, tabs, stray signs, commas, out-of-range magnitudes, a non-ASCII byte. Fields that RawFromTextDecimals accepts must land at the right values, and fields it refuses must fail the build, whichever conversion runs.